When the setup installs outside the program files folder, the folder it creates takes its rights from whatever lies above it, such as a drive root. Other users could then change the installed files. The installed folder should get the rights the program files folder gives instead.

The install system interface is gaining two pure virtuals. One makes an installation folder with the program files folder's rights when the setup runs elevated, and otherwise behaves like CreateDir. The other reports the program files folder. This tracing wrapper forwards every call to machine_ and logs the calls that matter, so it must override both, or it stops compiling. ProgramFilesFolder is a plain query like ProgramsFolder and DesktopFolder, so I forward it inline with no trace. CreateInstallationDir changes the disk, so like CreateDir it is declared here and defined out of line, where it can write a trace line.

The two folder-making methods would otherwise repeat the same success and error message. I plan to share one helper that words the line as "created folder" or "created installation folder", or gives the existing error text with the system code. A test should pin down both trace lines and check that the code from machine_ comes back unchanged.